A result page shows many documents, often from the same source folder, and today every document is opened from scratch. For each one the source folder is made canonical again, opened again and its identity read again. The sub-folder holding the document is made canonical again too, even when the previous document sat in the same place. The index files also have their status read on every size query. I want a page's documents opened without this repeated work. Every document must still pass exactly the checks it passes today, and nothing may be kept longer than the page that uses it.

Right now `openRecordedDocument` does all its work for each document. It runs `canonicalPath` on the recorded source folder, and `openRecordedFolder` opens that folder with `O_NOFOLLOW` and checks its identity with `sameAsRecorded`. `openLocation` then makes the document's parent directory canonical. `openBelow` duplicates the folder descriptor and walks the relative path one component at a time. That walk already fstats the final file to make sure it is regular, yet `matchesRecord` fstats the same file a second time. Clearing `O_NONBLOCK` takes an `F_GETFL` and then an `F_SETFL`. Separately, `IndexFile::size` fstats its descriptor on every call.

The costly part is the path resolution: canonicalizing the same folder and the same sub-folder for every row of a page. Doing that once per page needs state that lives as long as the page. So I'll add an opener object that the page creates and that documents are opened through. It keeps a map from the recorded folder string to the canonical path, the open descriptor and its status. A second map goes from a sub-folder path to its canonical form. A folder that can't be made canonical or opened stays in the map as a null entry, so later records naming it fail straight away. `std::map` keeps references stable, and `unique_ptr` keeps the `Folder` addresses stable, so it is fine to hand out pointers and references into them.

What I must not cache is any verdict. The folder identity check against `d.hasFolderId` and `d.folderId` stays per record, because another index on the same page might name the same folder with a different recorded identity. The file itself is opened, stat'ed and matched against the record every time. `openRecordedDocument` becomes a thin wrapper over a fresh opener, so single-document callers behave as before. A process-wide cache would save more, but its entries could grow stale with no bound. Tying the cache to one page keeps what is kept "only as old as the page".

Along the way I'll cut the extra system calls. `openBelow` will return the file's status through an out-parameter, and `matchesRecord` will take that status instead of calling fstat again. The walk will start from the caller's `folderFd` directly, with no dup: a `UniqueFd` owns only the sub-folders it opens, and the loop never closes the borrowed folder descriptor. `F_SETFL 0` is enough, because the only status flag the open sets is `O_NONBLOCK`; `O_CLOEXEC` is a descriptor flag and isn't touched. A document sitting directly in the folder gets its parent compared to the canonical folder string and reuses it, with no second canonicalization. That includes the root folder "/", where the parent of "//a.txt" is "/". For the index files, a helper in the local-files code will return the status read when the file was opened. `IndexFile` will store the size from that status, so `size()` no longer fstats. The size is then fixed as of the open, which I accept because the file is read once per run.

The header needs the new class, plus `<map>` and `<sys/stat.h>`, and a `size_` member on `IndexFile`. `openRegularWithStatus` goes next to `openRegularFile`, and its other users there can take the status it provides. The page-rendering code should create one opener per page and pass every record through it; I still need to look at where that loop lives.

The tests should extend the document helper so it can open through a supplied opener. The full table of accepted and refused paths should run twice through one opener, which shows that only folders are kept and never a result for a file. Another test should switch the recorded folder identity between records while reusing the same opener: it must refuse, and then accept again once the identity is correct. Changing the file identity must also be refused.